The Language, Users, Modem, Mail and Voice menu commands show in the main window's menus but do nothing: they are greyed out and nothing is hooked up behind them. I want each of these commands routed to its own handler so the dialogs can be built one at a time, with each dialog command's code kept in its own source file rather than growing the main frame file. About should follow the same pattern. The recipient list should be one shared dialog, reachable from the frame and from the modem and e-mail dialogs. Until each dialog is finished, its command stays disabled.

Right now the frame wires Help and About among others in CreateMenus, and the five later commands in kLaterCommands are left unconnected and then disabled in the loop that follows. ShowAbout's body, the QMessageBox::about call built from kIdsAboutBoxTitle, the application version and kIdsAboutNotice, lives in this file next to ShowHelp. Nothing is in place for the other dialogs, so their work would have nowhere to go.

I connect each action's triggered signal to a matching private slot: OnLanguage, OnUsers, OnModem, OnMail, OnVoice. The disable loop over kLaterCommands stays, so nothing reachable changes for users yet. A disabled QAction doesn't fire triggered, so these connections are harmless until a command is turned on by taking it out of that array. I reflow the array one entry per slot with a trailing comma so later removals stay tidy. Following the header's comment that each dialog command sits in its own file, ShowAbout's body moves out of this file into a separate source, and this spot gets OnLanguage's empty body for now. OnUsers, OnModem, OnMail and OnVoice need definitions in their own files too, or the build will fail to link; that still needs checking alongside the build file. The header also gains a forward-declared CDlgUserList, a lazily created m_userList owned by the frame, and a public OpenUserList(QWidget* parent) so the modem and mail dialogs can open the same list modally over themselves.

A test should check that all five actions are still disabled after CreateMenus, that About still shows the same title, version and notice text after moving, and that enabling one of the commands and triggering it reaches its handler. For the user list, it should show that repeated opens reuse one dialog instance.